Auto mode picks Jacobi or the factor badly on 3-D grids. Jacobi's first iterations cut the residual quickly, so the rate measured from the start of the warm-up promises a finish that never comes. On a 3-D Dirichlet grid, Jacobi runs for about 25 iterations before it gives up, and the factor then has to redo that work. The warm-up should recognise a grid early, within a small multiple of its least length, on both 2-D and 3-D grids. It should still keep expanders in Jacobi, and maxiter should still cap the warm-up.

Today the give-up check in conjugate_gradient runs once a column has at least give_up_min iterations. It takes the rate as the geometric mean of every reduction since start_residual. From that rate it predicts how many more iterations are needed to reach the target. If the predicted total exceeds give_up_after, it stops the column. Conjugate gradient removes the rough error components in its first iterations, so on a grid the early steps inflate the mean. The prediction stays optimistic long after the real rate has fallen off, and the 3-D grid spends 25 iterations in Jacobi. The current test covers only a 60×60 2-D grid and accepts any warm-up from 10 to below 40, so it never catches this.

I will measure the rate over the later half of the run instead. I take half = (iterations_here + 1) / 2 and read the relative residual recorded half iterations back from the column's history. The rate is then the per-iteration reduction from that point to now, after scaling by norm_b to match norm. On an expander the rate is steady, so the later half gives the same answer and the choice there does not change. If norm_b or the earlier entry is zero, I fall back to the old whole-run mean so I never divide by zero. I should check that history holds at least half + 1 entries at the point of the check. It probably does, since the check needs at least give_up_min iterations and history should grow by one entry per iteration. Dropping only a fixed number of early iterations would be the other option, but a fixed count would suit one grid size and not another, and the half window scales with the run.

Because the later-half rate shows the truth sooner, I can lower the floor. warmup_min in SolveOptions and give_up_min in CgSettings both go from 10 to 5, and their comments should say the rate comes from the later half.

For tests, the Auto test should loop over dirichlet_grid(60, 2) and dirichlet_grid(30, 3). For each grid it should require finished_by to be Factor, a factor to be present and the column converged. The warm-up must fall between warmup_min and 2 × warmup_min, read from SolveOptions{} instead of hard-coded numbers. MaxiterCapsTheWarmUp currently uses maxiter values of 1, 5 and 10. It should use 1, least − 1 and least, because past the least length Jacobi may give the column up, and its comment should say so.